The delivered Preferences.ini chooses the first-start profile by its number in the sorted list of shipped profiles, not by name. Adding, removing or renaming any profile can quietly move that choice, and nothing catches it. The intended default is "MP4 - H.264 Video", in both the Main and Default sections. A first start with the shipped file should open on that profile, with its .mp4 output and its usual picks. Every general setting should come out as it does on a first start without the file. A regression check should guarantee this whenever the profile catalogue changes.

Today the first-start test starts the program with no preferences file at all. It checks that the first profile is loaded and that the general settings come out as the built-in defaults. Those are: output directory equal to the program directory, sync mode "Auto", open-directory on, auto exit and auto turn-off off, and overwrite chosen over rename. It also checks that no platform message appears. It then closes the form and compares the written Preferences.ini byte for byte. Nothing exercises the Preferences.ini that actually ships in data/. That file names its profile by a position. The catalogue is about to grow with new containers and codecs, so the position is exactly what will break.

I want two layers of checking. The first reads data/Preferences.ini directly. For both the "Main" and "Default" sections, it takes the "Profile" integer (defaulting to -1 when absent) and requires it to lie within the catalogue, at least 0 and less than its size. The entry at that index, with its extension stripped, must equal "MP4 - H.264 Video". For the catalogue I list data/Profiles by ".vpf" with ListFilesWithExtension. That helper is probably what the program itself uses to order profiles, so the index is interpreted the same way. I read a copy in a temporary directory, so that opening it through TNewInifile can never touch the file in the source tree. The range check carries the section name, so a failure says which section is off. Checking the bounds first avoids indexing past the end when the number is stale.

The second layer starts the program for real, with the shipped profiles and the shipped preferences copied in and the fake encoder in place. It checks that the profile combo shows the wanted name and that the current output extension is ".mp4". A video value, "Quality" reading "Good", shows that the profile's contents loaded and not just its name. The main form's output directory should also be the program directory. TestProgram may not yet have copyShippedProfiles and copyShippedPreferences; I need to look, and add them next to the existing helpers if missing.

The rest of the first-start expectations should match the no-file case. Rather than repeat eight assertions, I move them from the existing first-start test into a small helper in an anonymous namespace and call it from both tests. QCOMPARE and QVERIFY inside a helper only return from the helper. So each caller checks QTest::currentTestFailed() afterwards and stops, which keeps the existing test from going on to close the form and compare bytes after a failure.

I could have made the shipped file name its profile instead. But the program reads an integer here, and changing the format is a bigger, user-visible change. Pinning the index with a test is enough: anyone who adds a profile that sorts before MP4 gets a clear failure telling them to adjust the number.

The new code needs two more includes: profiles/ProfileFiles.h for the listing and tasks/ItemData.h for RemoveExtension, if that is indeed where it lives. The slot must be declared among the private slots. The test relies on VELVO_SOURCE_DIR pointing at the tree, as the profile tests already do.